When a live price update moves the last candle's high or low past the current price axis range, the newest candle gets cut off at the chart edge. The axis should widen to show it, and prices inside the range should leave the axis alone.

Today RefreshChartPrice writes fChartPrice into the last candle. It stretches the candle's low down to the price when the low sits above it, and sets the close; the high is probably handled the same way. Then it moves on to the auto-move logic. Nothing looks at the right price axis, so a price above Maximum() or below Minimum() draws outside the visible range. FixChartHeight already makes the axis take the visible candles' range again. Calling it fixes this without new scaling code. I gate the call on two things: the price must be outside the axis, and the series' LastValueIndex() must equal Last, so the newest candle is actually in view. Rescaling on every tick would throw away the user's view. Rescaling while they are looking at older history would pull in a candle they cannot see.

A test should load a chart with the newest candle visible. It should check that a price midway between the axis bounds leaves Maximum() unchanged. A price 50 above the top should push Maximum() to at least that value, and one 50 below the bottom should push Minimum() down to at least that value.